Cancelling the server configuration dialog, or its class-path dialog, does not undo the changes those dialogs have already written into the config item list. Cancel should put every key the dialog touches back the way it was when the dialog opened. It should leave unrelated keys alone, including their edits made elsewhere.

The dialog and its class-path sub-dialog write their keys into the IConfigItems list as the user works. These are defaultPort, the SSL keys, the auth keys and ExtraClasspath. Nothing records what those keys held at the start, so Cancel has nothing to return to. Re-reading the whole file is not an option because it would throw away edits to keys the dialog never owns. I want a snapshot of only the dialog's keys. Each entry records the key, whether it was present, and its value. I take it when the dialog opens. On Cancel a restore pass walks the snapshot. It deletes keys that were absent and now exist, and it sets back keys that are missing or differ. Keys that are unchanged are not written, so the list text is not disturbed needlessly.

The header needs <vector> for the entry list. The dialog code still has to call both functions, which I need to wire in. A test should pin down three cases: a changed key reverts, a newly added key such as AuthFile is removed, and a deleted key returns. A key outside the dialog's set, like "other", keeps its new value. A restored deleted key probably lands at the end of the list without its old trailing comment. The test should fix that exact text too.